When a placeable WMF has a damaged text or bitmap record (its string or bitmap reaches past the record's end), the conversion leaves the record out silently. The loaded picture then looks whole when it is not. A metafile with damaged records should report that its picture is incomplete, the same way a truncated one does.

ConvertPlaceableWmf runs the records through the converter, fixes up the EMF header total and returns the width and height. It tells the caller nothing about records the converter dropped because they were broken. The converter is going to count those damaged text and bitmap records. That count has to reach ReadMetafileData and LoadMetafile so it can be added to the player's own damaged count, and LoadMetafile then marks the image as Truncated. I am adding an optional int64_t* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I am not changing the return value, because false already means "not a usable placeable WMF", and a damaged record still gives a usable picture. I write the count only on the success path, after the size fields are set. ReadMetafileData zeroes the count first, so the early-false paths and EMF input leave it at 0.

A test should check that the whole bitmap sample WMF converts with zero damaged records. A second test should check that a WMF with a bitmap or string running past its record end reports one.